The copy engine is being reworked to go faster, and its current tests say little about what a copied file looks like when it lands. They check names and contents in a few cases. A copy must arrive complete with its source's bytes, permission bits and last-write time, and leave no stray entries beside it. That must hold whether the file is new, read-only, executable, replaces an older file, sits inside a new folder, or is merged into an existing folder. Without a test of this, a faster write path could quietly drop metadata or leave temporaries behind.

Today the transfer tests cover duplicates, collisions, moving onto one's own folder and descriptions. None of them pins down the metadata of a copied file. Other parts of the engine are changing at the same time: a platform file-copy layer is coming in, along with cross-device and same-drive move tests and a benchmark against cp and mv. So the copy path a file takes may differ by case. A file may be written fresh, written over an old one, written into a folder created on the way, or written into a folder that already exists. I want one data-driven test, arrivals, that holds every one of those paths to the same promise.

For each row I build the source with makeEntries. The file is 70000 bytes of 'x', which is larger than a trivially small file, so a partial write or a truncated buffer would show. I set its modification time three days back through QFile::setFileTime, then give it the row's mode. The mode is an octal int, so I translate it into QFileDevice bits myself: the owner, group and other triplets shift into the Owner, Group and Other flags. When I compare, I mask out the User flags on the copy, since Qt reports those for whoever runs the test rather than from the mode. The rows include 0444 and 0750, so a read-only source still has to be written and then end up read-only, and an executable bit has to survive.

For the destination side, "replaced file" puts f=old in place and scripts a Replace answer through ScriptedQuestions. Then the expected listing must drop f=old and contain the new entry. The merge row keeps d/g=old alongside the arrived d/f. For the folder rows, the item is the first path section, and I add the item's folder to the expected entries only when it is not already there. Comparing the full sorted entriesOf listing against this expectation is what catches leftovers such as temporary files or half-written copies. I don't need a separate check for those.

The test has to pin down several things. There must be no failures in the result. The destination listing must match exactly. The permission bits must match apart from the user flags. The last-write time must match the one I set to the second, and it must also equal what QFileInfo reports for the source at full precision. That way, sub-second truncation by a new copy path would fail too. I declare arrivals_data and arrivals among the private slots next to the other transfer tests.